When the bold or adobe font can't be loaded, the fatal error names the file by the handle-style folder name the program uses internally, which tells the user nothing about where to look. The message should name the font file by its program folder's real path. When that path is too long for one message line, it should keep the end, which names the file.

In InitVideo the font name is ProgDir plus "bold" or "adobe", and the same string plus ".fon" goes to FatalErrorMsg. ProgDir is probably filled by GetProgramDir, which per its header now opens the folder once and names it "/proc/self/fd/N/". That lets loads reach a folder whose path is long or holds "\". But the user sees that handle name in the error instead of the folder they installed into. I keep loading through ProgDir, so the load path doesn't change, and build only the message from ProgramFolderPath, which is the OS path, whole, with a trailing "/". Loading through the real path would bring back the cutting and separator problems that GetProgramDir avoids.

ProgramFolderPath returns a std::string of any length, and the message is a ShortString. So a small helper, ProgramFileShown, keeps the path whole when it fits in ShortString::MaxLength. Otherwise it keeps the last MaxLength − 3 characters behind "...", so the file name at the end survives. When the program's file is unknown, the folder path is empty and the message is just "bold.fon" or "adobe.fon". A test should cover three cases: a short path shown whole, a long path whose result is exactly MaxLength characters and ends in the font name, and an empty folder path.